Today the HTTP client always collects the whole response body in memory before handing it back. A caller that only needs the start of a large or endless answer has to wait for all of it, and it may not fit in memory. We want successful bodies to be passed to the caller in pieces as they arrive. The caller should be able to stop the transfer early without that being reported as a failure.

Right now the curl write callback NaData appends every chunk to fOdpoved->fTelo. If the append fails, the call ends with "Odpověď serveru se nevešla do paměti." The caller only sees anything once Proved returns. I want an optional receiver, a std::function taking a QByteArrayView and returning bool, stored on the client. It is used only when the status is 200–299, so error bodies still land in fTelo and messages like the one JeUspech callers build stay intact. To stop, the receiver returns false and NaData returns 0. curl then reports a write error, which Proved must turn into success while setting fTeloPreruseno on the answer. If the receiver throws, the exception cannot cross the noexcept callback. I keep it as an exception_ptr and rethrow it after the transfer. Cancellation is checked first and still wins.

Both new flags need resetting at the start of every Proved call. Tests should use a chunked, endless server body. They should check that the client stops and that fTeloPreruseno is set, and that the server sent only a bounded number of bytes (the test server's OdeslanoKusu). They should also check that a non-2xx body still fills fTelo, and that a receiver's exception reaches the caller.